A batch window needs to drive the computation page. Today there is no way to take the page's full set of computation parameters, effective-permittivity choice included, as one job and later put them back. There is also no way to keep the page's own Compute button and frequency-list choice disabled while the batch window is open. Without this, a user can start a competing run by hand or change the frequency list underneath the batch.

The page keeps its parameters spread across radio buttons, check boxes and line edits, and the effective-permittivity setting lives in options_. Compute() guards against re-entry with running_, and at the end it unconditionally re-enables compute_. So anything that disables the button from outside is undone as soon as a run finishes. I'll add CaptureJob and RestoreJob, which copy every field to and from a BatchJob, the line edits as raw text and the buttons as flags. Keeping the text, not parsed numbers, means validation still happens in Compute. RestoreJob must call StoreEnvironment, because the ground plane and conductivity belong to the project.

For locking, I'll add a startLocked_ flag. SetStartLocked sets compute_ enabled only when the page is neither locked nor running, and disables freqListCB_ while locked. Compute's epilogue then re-enables compute_ only when not locked. Compute() itself stays callable, so the batch can still run jobs. A test should pin down that round-tripping a job leaves the fields unchanged, and that compute_ stays disabled after a run while locked.